The end-to-end tests that run kestrum and kestrum-check as another account (user nobody, as root) fail when the build tree sits in a folder only root can enter. They also fail when the temp root is closed to that account. Each test copies the programs its own way. These tests should work from any checkout, and they should skip with a clear reason when the account cannot reach the temp root.

Right now the data-file test makes a ScratchDir, sets it to 0755, copies both binaries into it and runs them as nobody. A separate ReachablePrograms struct does the same copying again. The trusted-owner tests run KESTRUM_BINARY from the build tree directly, even as nobody, so they break in a private checkout. If the scratch root itself is closed to nobody, every one of these runs fails with an opaque exit code instead of skipping. I'll declare one shared helper in the e2e header. It makes copies once per test program in a MakeTempDirectory directory opened to all, and it removes them when the program ends. It caches per user/group which copies to run.

The helper can't reliably check reachability by walking permissions, because supplementary groups, ACLs and mount options get in the way. So it has the account run each copy with --version. A nonzero exit becomes an Unreachable message that names the temp root and hints at KESTRUM_TEST_TEMP. A failed copy becomes a reason too. On Windows the helper only reports that there is no such run. Callers then skip on a nonempty Unreachable, and RunPack goes through the copy when it runs as another account. The data directories live under the same temp root, so the check covers them too. Still, nobody running --version proves only that it can enter the root, not that it can write there.